Tests and controllers reach menu entries and toolbar buttons by passing name strings such as "RenameItem", "mnuDelete" or a toolbar/key pair. A misspelt or renamed string compiles fine and only shows up at run time as a null action, usually as a crash inside a test helper. I want every main-window command reachable as a named, compiler-checked part of the main actions object, so that a typo or a renamed command fails the build. The edit tests should use that typed access while still covering the same rename and delete behaviour.

Right now the edit test fixture has a `Trigger(const char*)` helper that calls `window->Actions().Menu(menuEntry)->trigger()`. Toolbar buttons are fetched with `Actions().Button("Tool2", "rename")` or `Button("Tool2", "Delete")`. `Menu` returns `entries_.value(name)` and `Button` looks up `toolbar + '_' + key` in `buttons_`. Both return a null pointer for any name they do not know, and the next `->trigger()` dereferences it. The same lookup pattern appears in `EditController`, which builds its connection lists from `actions.Menu(QStringLiteral("RenameItem"))` and similar string calls.

The root cause is that the action registry is keyed by strings. The compiler cannot tell whether "mnuDelete" exists or whether a toolbar key is spelt "Delete" or "delete". I am reworking `MainActions` so each command is a public `QAction*` member set when the menus and toolbars are built. Toolbar buttons are grouped per toolbar, so Tool2's rename and delete live under one member struct. The delete button cannot be called `delete` because that is a keyword, so it needs a different member name. The lookup maps and the `Menu`/`Button` accessors go away. Once that happens, every string-based caller stops compiling, and I have to update this test file along with the controller.

I considered keeping the string API and adding an assertion on a null result. That still fails only at run time, and it leaves the names scattered as literals. I also considered changing `Trigger` to accept a `QAction*`. But a one-line wrapper around `->trigger()` adds nothing once the action is a plain member. So I am replacing it with an `actions()` accessor that returns `MainActions&`, and each test calls, for example, `actions().mnuDelete->trigger()`. The browse test fixture gets the same accessor, which keeps the two fixtures consistent. `MainActions` no longer needs to be a `QObject` for ownership, because the actions are parented by the menus and toolbars they are added to.

The object names do not change: entries still get their Latin-1 name as `objectName`, and buttons still get the toolbar name, an underscore and the key. So anything that logs or inspects `objectName()` sees the same values. Only the lookup path changes. Since I am touching the include block anyway, I am sorting it so the `gui/shared` headers come after `gui/browse`.

The test bodies keep their behaviour. Tree rename still goes through the menu entry, and list rename still goes through the Tool2 rename button. Delete is still exercised both from the menu and from the Tool2 button. Because the controller connects both the menu entry and the button to the same slots, using different entry points across tests still covers both wiring paths.

The tests need to pin down that wiring. The Tool2 rename button has to open an editor on the visible list view. The Tool2 delete button has to ask `DeleteQuestion("other.txt")` and remove exactly one node. The menu delete has to refuse the record root with `kRootRefused`, ask twice for a non-empty folder, and leave the ".." up entry alone. Rename must not open an editor on ".." either. If a member is left unassigned, these tests should fail on a null dereference rather than pass silently. I will also check that the `EditController` constructor now takes the actions as `const MainActions&`, since it only reads the pointers.